The visible map origin is computed by subtracting fixed offsets directly from the player's coordinates. A server-supplied position near the integer limits can make that subtraction undefined behaviour. The origin should be computed without undefined arithmetic for any player position, and in-range behaviour should stay the same.

Right now visibleOrigin builds the origin with raw integer subtraction: Player.x - 8, Player.y - 6, and Player.z - 2 unless Player.z is at or below LowestSurfaceFloor, in which case z becomes 0. The player coordinate comes from the server, so x, y or z can sit near the minimum of their type, and the subtraction then overflows, which is undefined. The comment I am adding assumes that TWorldMapCoordinate plus TWorldMapExtent wraps instead of overflowing. I still need to confirm that operator really does wrapping arithmetic, probably by going through an unsigned type.

So I express the offset as an extent of (-8, -6, -2), add it to Player, and then set z to 0 when Player.z <= LowestSurfaceFloor. This keeps the existing surface rule and does not clamp x and y, which would change behaviour for in-range positions. The call to projectedFromFloor(Player.z) stays as it is, but it should also be checked for the same kind of arithmetic. A test should pass a player at the minimum representable coordinates and check there is no undefined behaviour (for example under UBSan). It should also pin an ordinary position to the old origin, both above and at LowestSurfaceFloor.